The collection classes have four near-identical copy functions: mutableCopyDictionary, copyDictionary, copyArray and mutableCopyArray. Each allocates an instance of some class and copies the backing entries or items into it. The only things that differ are the state type and the target class name. That duplication makes it easy for one variant to drift from the others, and every new collection kind would need two more copies of the same code. I want one shared definition of "make a new instance of this class carrying the same state" that all four registrations use. The copy semantics must stay exactly as they are now.

Today NSArray's mutableCopy goes to mutableCopyArray, which builds an NSMutableArray and assigns arrayOf(self).items into it. NSMutableArray's copy goes to copyArray, which does the same thing with an NSArray target. The dictionary pair mirrors this, copying dictionaryOf(...).entries into NSMutableDictionary or NSDictionary. The immutable classes' copy stays copyImmutable, which simply retains self. So the four functions have one shape: newOfClass on objc::getClass of a literal name, then a copy of a single state field.

The functions share their body, so I'll turn them into one template, copyAs, parameterised on the state type and the target class name. It has to be a template rather than a runtime lookup because ClassBuilder::method takes a plain function pointer with the (id, SEL) signature. There is nowhere to put a captured class name, so the name has to be a template argument. objc::FixedString is already used that way by objc::sharedInstanceMethod<"..."> elsewhere, so copyAs<ArrayState, "NSMutableArray"> fits the existing idiom. The body reaches the name through Target.chars. I would rather not keep arrayOf and dictionaryOf per state type, so I'll assign the whole state with objc::stateOf<State>(copy) = objc::stateOf<State>(self).

That whole-state assignment is the edge case to watch. The old code copied only items or entries. If ArrayState or DictionaryState carries any other fields, those now get copied too. I need to check the struct definitions to confirm they hold nothing that shouldn't be shared. The target class also has to use the same State layout as the source. That holds because NSMutableArray and NSMutableDictionary are built as subclasses of their immutable bases. I also need to confirm that stateOf<State> works on a freshly allocated instance the same way arrayOf did.

The registration calls switch to the template instantiations, and the comment explaining when a real copy happens moves onto the template. Nothing else should need changing. Tests should pin five things. mutableCopy of an NSArray yields an NSMutableArray with equal contents, and later addObject: on it leaves the original untouched. copy of an NSMutableArray yields an NSArray that doesn't follow later mutations. The same two checks apply for dictionaries. copy of an immutable collection still returns the same object.